A file on a removable medium is only recognized as such when its path is spelled with the medium's place itself, such as "/media/anna/STICK/…". Other ways of reaching the same place are not recognized today. One is a symbolic link like "~/Stick" pointing at the place. Another is a link to "/media", including a link left dangling after the medium was removed. A third is the other name a bind-mounted folder gives it. Such paths should count as lying on that medium, and the medium's place should be reported as the drive, so entries stay tied to the right stick whether or not it is plugged in.

Today WechselmediumPlatz decides by the text of the path: it looks for the place of a removable medium "under which" the path lies, working from the /media layout. That layout can be a mount directly under /media or a per-user folder holding the places. LaufwerkEinordnen builds on this. It uses the table to tell whether a folder directly under /media is itself mounted. A path outside a mounted medium counts as a medium that is not inserted only if its text already starts at the place. The Einhängung rows read from /proc/self/mountinfo keep the file system type, the label and readability. They keep nothing about which part of the file system a row shows, or which device it belongs to. So two rows showing the same file system at different mount points cannot be related. A bind-mounted /media folder elsewhere looks like an unrelated directory, and a symlinked path never reaches the /media text at all.

I want to ask about the path's location (Ort, from Ort.h) rather than its text, so symlinks are followed first. This has to work when the target no longer exists. A link pointing into a place whose medium has gone is exactly the "not inserted" case, so a resolution that gives up on missing targets would be useless here. That rules out canonicalFilePath-style resolution and also rules out comparing st_dev from stat. The lookup sits next to Vorhanden in the cache class as a new Ort member. It is memoised in its own hash keyed by the folder text, like vorhanden_, because the same folders get asked about over and over during one pass.

For bind mounts, each row needs two more fields from mountinfo: the root inside the file system ("/" for the whole thing) and the major:minor device number. The number stays empty when it is unknown, so the defaults are "/" and an empty string. With those, AndereNamen in Einhaengetabelle.h can give the same spot under every other visible row with the same number whose root contains it. It must skip any name where something else is mounted over that spot, since that name would then point at a different file. HalterNachText gives the row that holds a path by text alone. WechselmediumPlatz then treats any of these names as the same place, and LaufwerkEinordnen reports the place as the drive for a medium that is not inserted.

Edge cases I have to watch. An empty device number must never match another empty one. Root containment must be by whole path components, so that "/foo" does not contain "/foobar". Over-mounted spots are excluded. Results keep the table's order so the answer is deterministic. The mountinfo parser has to fill the new fields; it probably needs to decode the root field's escapes the same way it decodes mount points, which needs a look. The doc comments in this header change to say "at" the place instead of "under", and to describe the new inputs.

Tests should pin down these cases. A link to a place, a link to /media, and a dangling link after removal should each yield the place. A /media/anna folder bind-mounted elsewhere should be recognized under its other name. A spot shadowed by another mount must not be recognized. Rows without a device number must not pair up. LaufwerkEinordnen should return the place as the drive for a medium that is not inserted.